When a file contains one enormous line with no line break, extraction reads block after block with no sign of life. The progress never moves, and a stop request is not honoured until that line ends, which may be never. Extraction should stay responsive inside such a line and end promptly when the user stops it.

Today `ExtractionProgress` offers `pause()` and `stopped()`, but pauses come only after a line that reaches or passes a multiple of `pauseEvery` bytes. A line longer than a block just grows the buffer, read after read, so the calling thread never asks whether to stop. I want a virtual hook on the progress that is called on the calling thread after each block read inside a long line whose end is still to come. It returns true by default, and false ends the extraction without that line. Reusing `pause()` or `stopped()` would not fit, since both are tied to line ends and the rows of the lines before. The new call may come before the rows of earlier blocks are handed on, and the comment must say so.

The line reader gets a callback that `extractLines` sets from this hook. The command's `Run` overrides the hook to call `pause()` and return `!stopped()`. A test should read an unbroken line in small blocks with one and two threads. It should check that the hook is asked exactly as many times as the stop allows, and that only the rows of the earlier complete line come out.